The media tag reader hands a file to FFmpeg and lets it guess the format from every demuxer it has, helped by the file name's extension. That means it may read tags out of containers the rest of the app never opens, the guess depends on what the file is called, and FFmpeg prints log noise. The tag reader should recognise a file only by its content, and only as one of the formats the app actually plays. It should report "unrecognised" and "header unreadable" as separate failures. Existing tag reading, including for names that look like protocol URLs, must keep working.

Right now `read` opens the file itself, refuses anything that is not a regular file, and builds a custom AVIOContext. Its `readPacket` calls `::read` on the raw descriptor and `seekFile` calls `lseek`, or `fstat` for AVSEEK_SIZE. It then calls `avformat_open_input` with a null input format, passing the file's base name plus the `probesize`, `formatprobesize` and `protocol_whitelist=none` options. FFmpeg therefore chooses among every compiled-in demuxer, scoring both the bytes and the extension in that name. The only place the name matters is that guess, and it is exactly the part I don't want.

The format choice should come from the same content-based probe the app probably already uses when it opens media, through the shared helpers in the platform's internal ffmpeg headers. That probe only admits the demuxers of formats we open and only with a trustworthy score. If it returns nothing, I throw "no media file the demuxer recognises" before any demuxer is set up. If it succeeds, I pass that format straight to `avformat_open_input` with an empty URL, so neither the name nor extension guessing plays any part. A later failure now gets its own message, "the demuxer could not read the file's header". After a failure I still check the token first, so a cancellation doesn't get reported as bad data. I'll also call the shared log silencer first. I could instead keep the null format and add a `format_whitelist`, but that would still score by name and would duplicate the list the probe already holds.

Since the probe reads the file before the demuxer does, relying on the descriptor's shared offset is fragile. So `Source` now holds the `FileHandle`, the size from the `stat` I already take, and its own position. `readPacket` uses `preadUpTo` at that position, returns AVERROR_EOF on an empty result, and turns a `SystemError` into `AVERROR(errnoValue())`, because exceptions must not escape into C code. `seekFile` handles SEEK_SET, SEEK_CUR and SEEK_END arithmetically after masking AVSEEK_FORCE, returns the cached size for AVSEEK_SIZE, and rejects a negative target or an unknown whence with EINVAL. Seeking past the end is allowed; the next read simply reports EOF. The size comes from one `stat`, which is fine for a read of a regular file.

The hand-written RAII structs move to the shared owners. `ffmpeg::IoContext` wraps the allocated AVIO context, and I still free the buffer myself if allocation fails. The format context stays a raw pointer until `avformat_open_input` succeeds, because FFmpeg frees it on failure; only then does it go into `InputFormatContext`. The options dictionary is freed immediately after the open call. `probesize` moves onto the context and drops to 256 KiB, because with a fixed format it only caps how far the demuxer reads ahead while opening. `formatprobesize` goes away, since nothing is probed here any more. The interrupt callback now receives `&source` and reaches the token through it, which also removes the const_cast.

The `unistd.h` and `QFileInfo` includes go, the avformat includes come through the shared headers, and `cstring` is added for `memcpy`. I still need to check that the probe helper's accepted list and thresholds suit tags as well as playback.

For the tests, the case built around a name like `concat:a.m4a|b.m4a` should still return container tags first and then each stream's tags. It should prove that the name never reaches a protocol opener. The fixture probably has to switch from Matroska to an MP4/AAC file, assuming Matroska isn't among the admitted formats. Its tags then come through under FFmpeg's own keys, such as lowercase `title` and a stream-level `handler_name`. Text disguised as `.flac` must still be rejected, and the plain WAV case should keep passing.